In English the money texts don't suit the places they appear. A stallion's stud fee in the service list reads as a full money amount rather than a short fee. The farm's funds in the race screen's narrow box need a shorter form that still fits. The history chart plots funds and prize money in 万円 units, so in English its axis numbers don't match the millions the funds are read in. Fees should read as millions with only the decimals they need, the race box should show whole millions, and the chart should plot in millions. Japanese stays as it is.

Today the service window builds each stallion line by joining the name, "(", `MoneyText(stallion.Fee)` and ")". `RaceForm::Activate` also puts `MoneyText(farm.Money)` into `lblMoney`. The history chart appends raw 万円 amounts for prizes and funds, sets the axis range from `view.money.min` and `max` unchanged, and always labels it with "%.0f". `MoneyText` looks built for ordinary amounts in English, probably always with two decimals. That is too long for the race box and noisier than a fee needs. The chart's numbers are in a unit the English player never sees.

I'll add small helpers beside `MoneyText` in the texts file rather than special-casing each screen. `FeeText` returns the plain number in Japanese. In English it gives ¥ and the millions, trims the hundredths to one digit or none when they end in zero, and pads a lone hundredth as ".05". A negative amount puts the sign before the ¥. `WholeMoneyText` rounds the magnitude to whole millions, half up, and keeps the sign, so -150 reads "-¥2" and 49 reads "¥0". `ChartMoney` divides by 100 in English only. `ChartMoneyFormat` switches to "%g", because English axis steps can be fractions of a million on a poor farm and whole hundreds on a rich one. The tick count stays computed in 万円 from `view.money.step`, which is fine because it is a ratio. The stallion line goes through a translatable "%1(%2)" pattern so English can space it.

The tests pin the exact English strings for fees at 100, 4000, 150, 125, 5 and -250. They also cover the rounding edges at 123456, 123449, 49 and -150. They check that the chart value 60660 becomes 606.6 and -5 becomes -0.05, and that both formats are right. Each test restores Japanese so later tests aren't affected.